The two editor pages, the form text and the Pascal unit, show plain monochrome text with no line numbers. Reading a large form or unit is hard without syntax colours or a line count. Both pages should colour their language and optionally show line numbers beside the text. The colours must stay readable when the user changes the background, light on dark and dark on light. Both features should be toggleable from the window, and neither should ever mark the page modified, add undo steps or change the files written to disk.

Today the page editor is a QPlainTextEdit that holds only text. It has a text colour and a background colour but nothing that knows a language. setBackgroundColor only sets QPalette::Base. The window builds both pages through one addPage lambda, so a language has to be passed per page: a form-text scanner for the DFM page and a Pascal scanner for the unit. I keep the highlighter on the editor, built from a LineScanner and owned by it, rather than in the window. That way the syntax palette can be rebuilt inside setBackgroundColor, which keeps the colours tied to the background they are drawn on. A page with no scanner has no highlighter, so setSyntaxColoured does nothing there and syntaxColoured reports false.

For line numbers I use a separate gutter widget placed in the left viewport margin. I recompute its width on blockCountChanged and resize or reposition it. I only call setViewportMargins when the width actually changes, so a new line does not trigger a full re-layout. The gutter follows updateRequest: it scrolls when dy is non-zero and otherwise repaints just the affected strip. It also has to track resizes and palette or font changes. shownLines gives the gutter, and tests, each visible line's number, top and height, and it stops at the first block below the viewport.

Tests should check the colour actually applied to a character's layout, not just the palette. After switching to a white background, the keyword colour should be the dark variant with contrast of at least 4.5 against white. Turning colouring off should clear the formats, and turning it back on should restore them. None of this may enable Save or Undo or change the files on close.